The sync pull collects whatever the backend answers into memory with no ceiling. A misbehaving or hostile server, or just a broken connection that keeps streaming, can send a /sync/list body of any size and the client keeps appending until it runs out of memory. Answers to sync requests need a size cap that is enforced while the body is arriving. The full sync list is legitimately large because it carries reports, so it needs more room than ordinary answers. Too much data should fail the request cleanly with a clear message.

Right now sync_request builds a BackendRequest with the method, path, headers and an optional JSON body and sends it. sync_list_request is a wrapper that only checks the answer is an array. Neither one says how big the answer may be. The transport is getting a per-request max_body_bytes field on both HttpRequest and BackendRequest, defaulting to kJsonAnswerMaxBytes. on_body refuses bytes past that limit and the send fails with "response body too large (over N bytes)". So these sync helpers need a way to carry a limit down.

I'm adding a trailing max_body_bytes parameter to both helpers, defaulting to backend::kJsonAnswerMaxBytes, and setting request.max_body_bytes from it. Callers that pass nothing keep the general limit. sync_list_request passes its value straight through to sync_request. In sync_pull, the /sync/list call asks for backend::kSyncListMaxBytes, which the header describes as "a full pull with reports". I considered raising the global default, but that would loosen the cap for every other answer just to suit one endpoint. A per-call parameter keeps the larger budget on the single request that needs it.

Edge cases: a list that exceeds the limit now fails while it is still being read, before the array check runs. That error comes back through the existing `!items` branch and is shown with backend_error_display, so sync_pull reports it like any other request error. Nothing is written locally. A test should pin two things: a /sync/list answer over 64 MiB but under 256 MiB still succeeds, and one over the sync limit fails with the too-large text. A check that other sync requests still use the default limit would also be worth having.